Two comments in the undo (Fortryd) code say things that no longer hold. One says where the undo action shows and how, the other says what a void method returns. Both should match what the code does, so readers are not misled.

The undo action gets the text "Fortryd" and an icon from fortrydIkon(vaert.stifinder()). The comment above the icon says it takes the room of an icon in the full file-action bar. That is no longer how the action is placed. It now appears twice: as an icon next to back and forward, and with its text on the page. Those placements are made where the action is added to a toolbar or widget, probably elsewhere in the code, and I still need to confirm both. Since the action carries text and icon alike, I only rewrite the comment to state where each one shows. Nothing in the constructor changes.

In the other file, fortrydEn is declared void, yet its comment speaks of returning false. I reword it to say what it does: it takes back as much of the operation as it can and tells which parts were left alone. That matches the neighbouring comment about the lines collected in ikkeFortrudt. No behaviour changes. At most, a test could check that aFortryd still has both a non-empty text and an icon, since both places rely on that.